When the program opens a network database through an ODBC data source, the main window should name both the database and the data source, the way it names a server and its database for a direct connection. This should hold whether the connection string names the database or the data source definition holds it. Today the second case probably leaves the database unnamed, or opens the database window instead. Users need to see which copy they are working in, and opening should just work without extra prompts.

The main window shows two labels after opening the network database. The first reads "Using Network Database". For a server connection the second names the database and the server. For an ODBC data source the wording I want is "<database> on data source <DSN>". I suspect the code takes the database name from the connection string's own keys. If so, a string like "DSN=...;UID=...;PWD=..." whose data source carries DATABASE in odbc.ini leaves nothing to name. It may even fall through to the database window. I still need to check exactly where the label text and that fallback are decided.

Parsing odbc.ini myself would duplicate what the driver manager already does, and it would miss system-wide definitions. The more robust route is probably to ask the open connection which database it is in, once it is open. The data source name itself comes from the DSN key of the string. A data source with no database at all must still be told at open; the existing dataSourceWithoutDatabaseIsTold test covers that, so that behaviour must not regress.

The test runs two rows on MariaDB. In the first, dsnString(true) names the database in the string and the data source is MarvolanServer. In the second, I append a [MarvolanHeld] section to the test's odbc.ini with the driver, SERVER, PORT and DATABASE, and connect by DSN with only UID and PWD. After building the control database and calling rtnOpenNetworkDatabase, the test fails if the showDatabaseWindow hook fires or ProgramEnded is thrown. It then checks that gcnDatabase is open and that both labels read exactly as intended.